The flared skirts (sun, half-sun, bell, medium bell and small bell) cannot be drafted. Their menu actions do nothing, and the model catalog lists only the straight skirt. Each of them should be openable from the window's menu and addressable by a stable identifier in the catalog, so scripts and other callers can reach them too.

Today builtInModels() returns one entry, "straight-skirt", which builds an LXskirt. The five flared-skirt menu slots in MainWindow have empty bodies. I give the flared kinds stable catalog identifiers: "skirt-sun" for kind 0, "skirt-halfsun" for 1, "skirt-bell" for 2, "skirt-medium-bell" for 4 and "skirt-small-bell" for 5. Each factory creates an LXskirtKlesh, sets its kind, and names it with MainWindow::flaredSkirtName(kind). That keeps the catalog name matching the menu's name without a second copy of the strings. Kind 3 has no menu action, so I leave it out of the catalog. A small lambda that builds one factory per kind avoids five near-identical closures.

The catalog's skirt is created without a parent, while the window's helper passes the window as parent. Ownership on the catalog path probably needs a look at whoever calls the factory. flaredSkirtName has to be a static member reachable from this file, which is why the catalog now includes mainwindow.h. A test should check that each identifier resolves to an LXskirtKlesh with the expected kind and name. It should also check that the catalog's identifiers stay unique.